Today every file that goes into a bundle has to be handed to the writer as bytes already in memory, so packing a large application means loading all of it first. I want the writer to be able to pull an entry's bytes from a caller-supplied reader, a piece at a time, and produce a bundle byte-for-byte identical to the in-memory one. A reader that delivers fewer or more bytes than the size it declared, or that reports an error, must make the write fail with a clear message. The payload's internal classes still have to be given in memory.

Right now a BundleContents carries each BundleFile with its full content, and the writer compresses from that buffer. The caller pays for holding every entry at once, which for a large jar-style application is the whole application. I want an optional EntrySource on BundleContents, with open, read and close callbacks and a context pointer. A BundleFile then names its entry in the source through sourceEntry and declares its length in sourceSize, leaving content empty. The writer will open the entry, read it until it has the declared number of bytes, and close it.

I prefer callbacks over handing the writer a file path. The caller may read entries out of an archive or a pipe, not only from disk, and a plain C-style table of function pointers with a void context fits the way the writer is already driven. The declared size matters. The bundle format probably records entry sizes ahead of or alongside the compressed data, and the writer should not have to buffer an entry just to learn its length. The cost is that the writer must trust the declared size and then check it. If the source ends early, the write is refused with "ends before its stated size". If the source still has bytes once the stated size has been read, it is refused with "is longer than its stated size". Detecting the long case means reading past the stated size to confirm the source is empty. Any error string the read callback fills in, with a -1 return, is passed through as the reason.

Reads may be short. The test source gives back at most 1000 bytes per call no matter how large the buffer is, so the writer has to loop and must not treat a short read as the end. An entry of size zero should still be opened and read until the source reports its end. The source must be closed on every path, including refusals, or the test's MemoryEntry leaks.

The internal entries, PAYLOAD_INPUT_STREAM_ENTRY and PAYLOAD_CLASS_LOADER_ENTRY, stay in memory. Their content probably feeds the preset dictionary that is built before other entries are compressed, so streaming them would make the dictionary depend on a read that has not happened yet. When one of them has a source, I refuse it with "grows the preset dictionary". When a file points at a source entry but BundleContents has no source, I refuse it with "has no source". Where exactly these checks sit in the writer's validation still needs a look.

The test writes a Java-dictionary bundle in memory as the reference. It includes a 300000-byte entry so that reads span many pieces, plus an empty entry and a small class. It then moves every entry after the two internal ones into a MemorySource and checks that the output file is byte-identical. Next it repeats the write with the source giving one byte fewer, then one byte more, then failing after 200000 bytes. app/big.bin is the first sourced entry, so it is the one named in the size messages. The helper needs <stdint.h> for SIZE_MAX and int64_t, and <algorithm> for the three-way std::min.

Finally, both internal-entry refusals are exercised on PAYLOAD_INPUT_STREAM_ENTRY, once with a reader attached and once with it removed. That pins the two distinct reasons to the entry that causes them.